Closing the main window only counts as "during a command" when the window's own menu command is running. A library's command, such as a button in the optimisation window, or a wait on the office or the desktop, goes unnoticed. The window is then deleted under running work. The close should wait for every such command, and the program should end once none runs.

Right now MainWindow keeps a private runningCommands_ counter and a closedDuringCommand_ flag. runCommand increments the counter, runs the command, and on the last return calls deleteLater if a close came in meanwhile. commandRunning() reads that counter. Libraries cannot see or raise it, so work they start on their own goes unnoticed by closeEvent, and the window gets deleted under it. The program-ending flag already lives on the application object, so every library reads the same state. The count of running commands should live there too.

I'll drop both members. runCommand will hold a platform::CommandRunning guard. commandRunning() moves out of the header into a call to platform::commandRunning(). closeEvent registers a deferred deleteLater via platform::whenNoCommandRuns, and it guards the window with a QPointer in case the window has already gone. A test should start a late desktop failure during a second command and check three things: the failure is said only after that command ends, in a box that takes the click, and the close then ends the window.